When a script event handler that the host invokes (for example a key handler with a var parameter) drops the running program partway through, the host should still get back the by-reference results the handler wrote afterward. It should not lose them or touch freed state.

Today callProcedure runs a procedure variable and then reads its by-reference parameters back into the results list. Nothing keeps the procedure's local scope alive across that call. If the handler calls a host function that runs clearProgram, the program, and probably the procedure's locals with it, can go away while the body is still running. The read-back after the call then reads dropped state, and the host's var argument, such as Key in an OnKeyDown handler, may not get the new value.

The existing test nearby checks that things removed while a script runs live until the run returns. That promise should also hold for procedures the host calls directly, not only for runProgram. So I plan to hold a TktScript::BusyScope on proc.localScope for the whole of callProcedure, which probably postpones teardown the way it does elsewhere. Putting it at the call site instead would miss other callers. The regression test registers a Drop function that clears the program, has KeyDown call Drop and then set Key := Key + 1, fires onKeyDown with key 1, and expects 2.